Each kind of connection (parallel port, I2C bus, simulated selector) is described in several places: how its devices are found, how its line in the connection list reads, whether it must be confirmed before use, what it is called when nothing is open, and where it sorts. Adding a kind or changing a label means editing every one of those switch statements and hoping none is missed. The connection list should get all of this from one shared description of the kinds. The entries must stay as they are: same labels, same order, same confirmation rule for PC SMBus controllers, and the simulated selector still last.

Today the connection entries code knows every kind by name. KindOrder switches on the kind and returns 0, 1 or 2. ConnectionText switches again to build "LPT: node (378h)", "I2C: node — adapter" or the fixed "Модель селектора". MakeConnectionEntries calls IsPcSmbusController on the adapter name to decide whether an entry needs confirmation, and it appends a hard-coded simulated choice at the end. Device discovery and the connection's fallback description repeat the same split on their own. The backend already has a connection kinds table that is meant to describe each kind, so this file should read from that table and keep no per-kind knowledge of its own.

Through KindRow(kind) I take the kind's row. Its label gives the text, and needsConfirmation gives the flag. For the I2C row that flag probably still comes down to IsPcSmbusController, so the i2c_bus_list include can go. For the ordering I use the row's position in ConnectionKinds(), got by subtracting data() from the row's address. That keeps the list order the same as the table order and needs no separate rank field that could drift from it. It relies on KindRow returning a reference into that same vector, which it should. A small PresentEntry helper builds a present entry from a FoundDevice, so that found devices and device-less kinds take one path. The return type becomes std::ptrdiff_t to match the subtraction.

For the simulated entry I no longer hard-code the kind. I loop over the table and, for every kind whose hasDevices() is false, push an entry built from a FoundDevice with an empty device, no base address and no adapter name. Those entries still come after the found devices, as before. ConnectionText's hex formatting moves into the table's PortLabel, which uses snprintf with %lX. It has to produce the same uppercase hex as the QString::number(…,16).toUpper() it replaces, and "Модель селектора" must stay byte-for-byte the same.

The other callers change alongside: SystemDeviceList::Find iterates the table's find functions, and TConnection::description uses describe for kinds without devices. Existing panel tests that compare exact strings, such as "I2C: /dev/i2c-7 — CP2112 SMBus Bridge on hidraw0" and "Модель селектора", should keep passing unchanged. Tests should also pin down that an SMBus adapter still asks for confirmation and a CP2112 does not, and that the simulated entry is present exactly once and last.